When a pack copies the project's own files into the bundle, one of them can replace a file that the pack itself already wrote there. This is allowed, but today it happens silently. Whatever the pack put into that file, such as data for particular items, is then missing from the bundle, and the user gets no warning. The pack should report a problem that names the source file, the bundle file it replaces, and the items that used that file, so the user knows what went missing.

In copyEntries, each entry is either refused with a fail() call or copied with root.copyFile. If the copy succeeds, nothing more happens, even when the destination is a file the pack produced earlier. The pack already records which items use which bundle file in fileUserMap, and usersNamedIn builds a readable list from it: up to the recorded names, then "N more" when the count exceeds them. That list is built inline inside the loop, though, so no other code can get it for a single file. I'll pull it out into a static fileUsers(file) that looks the file up and returns an empty string when the file isn't there. usersNamedIn then calls it, and copyEntries calls it too after a successful copy. A non-empty result means the project overwrote a file the pack had made, and that goes through addProblem as a translated message. The copy still proceeds, because the replacement is allowed.

The map key is dst.substr(4), which I take to be the bundle-relative path with the destination prefix removed. This probably needs a check that the keys stored in fileUserMap use the same form, or the lookup will quietly find nothing. The header needs the declaration as well. A test should copy a project file over a file the pack noted a user for and expect exactly one problem naming both paths and the user list. It should also confirm that copying over an unrelated file adds no problem.